The end-to-end window test that dials and answers a call waits up to three seconds of real time for the running call timer to read 00:00:01. It is slow and can fail on a loaded machine. The call timer should advance only when the test says so, so the check is instant and deterministic.

Right now dialAndAnswerACallThroughTheWindow places a call and then polls the state label with QTRY_COMPARE_WITH_TIMEOUT for up to 3000 ms until it reads "00:00:01". That depends on the real clock ticking the call's running time forward. Each run costs at least a second, and the test becomes flaky whenever the event loop is starved. The other call-timer tests are moving to a controllable clock, and this test should use the same one. I will add the testclock support header and create a TestClock once the account's credit is in, before the call starts. That way the call's start time is read from the test clock. After the far end answers, I advance it by 1000 ms and use a plain QTRY_COMPARE against "00:00:01".

I considered just raising the timeout, but that only hides the dependency on wall time. The clock has to be in place before the call connects. If it were created later, the start time would come from the real clock and advancing the test clock would give a wrong value. The screenshot and hang-up steps that follow don't depend on elapsed time. The key check is that the label reads exactly one second after a one-second advance.